The user listing ("Consulta de Usuários") writes its log line and pops up the "can't open table" message itself whenever the Usuarios table cannot be read. Callers only see an empty result. They should instead get the failure back, with the message and log text, so they decide how to report it.

Today userListing catches SqlError and does three things: it appends "Abertura de tabela Usuarios: …" to the log, calls MENSAGEM with Msg::AberturaDeTabela and "Usuarios", and returns std::nullopt. That ties the builder to the UI, so a test cannot check why it failed without a dialog appearing. It also differs from the muscle-group and exercise listings, which are moving to Result<Report>. RangeListingWindow's ReportBuilder type is changing to return Result<Report>, so this function has to match it anyway.

I return a Failure carrying Msg::AberturaDeTabela, the table name and the same log text. I don't add a local helper, since the listing file's unreadable() is in an anonymous namespace. The header declaration changes too, and its comment still says nullopt, which I should probably reword. The window code that calls the builder needs a look, so that it now logs and shows the failure. A test should make the table unreadable and assert that the failure holds the message and the table name, with no popup.